When a run is interrupted while a tile is being opened or read, the extraction pipeline logs a "Failed to open" or "Failed to read points" warning for that tile, as if the file were broken. Those warnings are misleading. A read cut short by the stop should end the tile quietly and leave the failure logs for real faults.

In process_tile, a failed PointCloudReader::open or a failed read_kept goes straight to log::warn with the error text, and the function returns std::nullopt. Those paths cannot tell a corrupt or unreachable file from an I/O call that stopped because the process is being interrupted. On a stop, every tile in flight probably ends up with a bogus warning. My plan is to check io::interrupted() right after each failure and return std::nullopt without logging. The return value stays the same, so callers should see no difference; only the log output changes. I'm not adding a new error kind in the reader. The reader may not know why its read was cut short, and a global interruption flag already answers that question.

I also need to update the reader include, which now lives at pointcloud/read/reader.hpp. For tests, I want to pin down three things. An open or read that fails while interrupted returns nullopt and emits no warning. The same failure without an interruption still warns. A retry that succeeds is unaffected.